The BMP, PCX and ICO encoders each carry the same copy of the logic that turns 16-bit grey images into 8-bit and 32-bit images into 24-bit before writing. This duplication makes the encoders easy to drift apart. Writers should share one definition so that all three behave identically.

Today TBMPLoader::Encode begins by pointing a source pointer at the input image. If the pixel format is Grey16 or Rgb32, it copies the image into a local TLinearBitmap and calls ChangeFormat to get Indexed8 or Rgb24. It then points source at that copy. TPCXLoader::Encode and TICOLoader::Encode contain the same block. Three copies of one rule is the real problem. A change to which formats need converting would have to be made in each place.

I'll pull the rule into one free function next to ReadRemaining and declare it in the shared header. It takes the image and a caller-owned TLinearBitmap to fill. I chose this shape over returning a bitmap by value so that pass-through formats skip any copy, and the caller's local keeps the converted copy alive. The returned reference must not outlive `converted`. Tests should check that Grey16 and Rgb32 inputs still come out as 8- and 24-bit files, and that other formats are written unchanged.